Devices answering over this protocol cannot send answers longer than kMaxData data bytes, because the frame builder always truncates data to that request limit. Answers should be able to carry up to 255 data bytes, while requests keep their current limit.

Right now build_body clamps n to kMaxData unconditionally, and build_frame simply forwards to it. That limit is correct for requests. A device's answer, though, may legitimately carry up to 255 data bytes. So any answer with more than kMaxData data bytes built through these functions is silently cut short. A receiver keeps 150 body bytes, which leaves 141 data bytes in a plain answer. I want to record that in the header comment, since callers choose the size.

I'd rather not add separate answer-building functions. Instead I'm adding a trailing max_data parameter that defaults to kMaxData, so every existing request call site behaves exactly as before. Inside build_body I cap max_data itself at 255 before clamping n, so an oversized argument can't go past that limit. build_frame only needs to pass the value through. The answer-side callers still need a look, probably to pass a larger limit. Tests should pin down four cases: the default still truncates at kMaxData, an explicit limit truncates at that limit, values above 255 clamp to 255, and build_frame honours the parameter.